When a skinned window is dragged by its frame and the window manager can't move it, the window follows the mouse but ignores the screen edges. It should snap flush onto an edge of the screen's available area when dropped close to it, so windows line up neatly.

In TFormSkinned::mouseMoveEvent a Move drag simply calls move with the start geometry's top-left plus the mouse delta, so the window lands wherever the cursor puts it. I want the snap decision to be a pure function in the geometry header, beside FramePressAction, taking the target rect and the available rect with a default distance constant. That keeps it testable without a screen, and I won't bury the logic in the event handler. Each axis is handled on its own. If the near edge is within the distance (inclusive), it goes to that edge. Failing that, if the far edge is within it, the window's far side goes to the far bound. Otherwise the position stays. The right and bottom bounds are computed as x+width and y+height rather than QRect::right(), which would be off by one.

The handler has to cope with a null screen() and then fall back to the unsnapped position. Resizing stays as it is. The tests should be a table: exactly 15 pixels away snaps and 16 does not. Negative offsets snap to the origin, the far edges snap the window flush, and a window in the middle is untouched. There should also be a fallback-drag test on the offscreen platform, skipped when startSystemMove succeeds.